When the project search holds several words or an operator query, replacing in a document, branch or the whole project now asks the writer to name one term, and only that term's hits are replaced. The writer expects every listed hit to be replaced. That is not happening, so the writer should instead be told how many hits were not replaced and why.

For a query that is neither a quoted phrase nor a single word, AskAndReplace takes the first plain word through FirstQueryTerm. It then calls InputReplaceStr with a ChosenTerm pointer. That pointer makes edtFindWhat editable: it gets a frame, strong focus and the palette of the replace box, and the edited text comes back to the caller. ReplaceHits then filters hits by that term. I'm dropping this whole path. AskAndReplace will fill the find box only for a quoted phrase (without its quotes) or a single word, and leave it empty otherwise. Every hit is then replaced with the one text. So InputReplaceStr loses its ChosenTerm parameter and the editable-field setup, and the header comment and declaration shrink to match.

The harder part goes elsewhere. Hits whose text is gone or has been deleted as a tracked change get an outcome recorded, and ReportUnreplaced sums them into one alert. Tests should pin the exact alert text, e.g. "1 of 2 matches were not replaced: 1 in text deleted as a tracked change.". They should also cover hits found again after the writer has typed before them.